The Palm logbook import accepts values that a file should never be able to give. A ppO2 limit of -1 or -4 gets through because such numbers match the logbook's own marks for "not given". A water temperature equal to the logbook's "not measured" value also gets through. Wreck length, beam and draught are not checked against their ranges at all, and a wreck's sinking date can lie in a year still to come. Each of these should refuse the file with the usual "outside the range" message and leave the logbook unchanged.

Today `InRange` decides with `StorableValue`. That function answers a different question: whether a value may sit in the column. For a range with `Marks` it also lets through whole numbers from -9 to -1, and those are the logbook's own codes for a value not given. A file that writes `ppo2="-1"` on `mod` therefore slips through and is probably stored as one of those marks. The water temperature of 74 is probably the logbook's "not measured" value, and it likely passes for a similar reason. I will give `InRange` a stricter test, `WithinRange`. It accepts only finite values from `Min` to `UpperBound`. `StorableValue` stays as it is, because other callers that store the logbook's own data still need the marks. `UpperBound` is the part that brings in "today" for dates.

The wreck reader has gaps of its own. `ReadWreck` reads length, beam and draught with a plain `NumberOf`, which skips the range check. I will switch these to `NumberIn` against `Wreck` and its columns. The sinking date goes through `DateOf` with no check either. I will read it as a date value and pass it through `InRange`, named as the `date` child of `sank` and described as "the day the wreck sank" so the message says which date is wrong. The Sank column range in `Ranges()` also needs its trailing options set so the upper bound is probably held to today, not to 9999. Otherwise 2090 would still pass.

The tests belong in `RefusedFilesLeaveTheLogbookAsItWas`. They cover ppO2 at -1 and -4, through a gas the dive actually uses, and water temperature 74. They also cover length -50, beam 1e9, draught -1 and a sank year of 2090. Each case expects its "outside the range" text, and for the date the text must name "sank" and the description.